Code outside the folder tree can create folders, but it cannot do much with them afterwards. It cannot read back a folder's definition, cannot find an existing subfolder by its display name, and cannot put any property on a folder beyond the few the definition carries (name, comment, container class). Setting up a new store needs all three, and work on the store skeleton is waiting on them. Folder names should match case-insensitively, as users expect. Extra properties must end up in the folder's own property context. The tree's node-id error messages should also use the project's shared hex formatting.

Right now FolderTree looks folders up through a single non-const `folder(Nid)`. That lookup throws PstError when the NID is unknown. `writeFolder` then builds the folder's property context, but only from `FolderSpec`: display name, an optional comment, the fields after it, and an optional container class. There is nowhere to keep anything else. Other code therefore cannot ask for a child by name or attach a property to a folder that already exists. The error messages format NIDs with a private `hexNid` helper, which the shared `hex` in pst/Hex.h now duplicates. I'll switch the four throw sites to `hex(value, 8)`. I still need to check that the output keeps the same "0x" plus eight upper-case digits form, so the messages read as before.

For read access I'll add a const overload of `folder`. It carries the find-and-throw logic, and the non-const overload calls it through `std::as_const` and casts the constness away. That keeps a single lookup path and a single error text. On top of it, `definition(nid)` returns the stored `FolderSpec` by const reference, and `child(parent, name)` scans the parent's `children` list. It returns the first child whose display name matches, or an empty optional. Matching lower-cases both sides. I'm doing the fold only for ASCII A–Z through `unsigned char`, so bytes above 0x7F pass through untouched and are not mangled by locale-dependent `tolower`. Non-ASCII names therefore match only exactly. That is a known limit, and I'd rather have that than a half-correct Unicode fold. An unknown parent still throws from `folder`.

For extra properties I'm adding `setProperty(nid, tag, value)`. It stores the value in a per-folder `extra` map keyed by property id, and `insert_or_assign` makes the last write win. `writeFolder` emits these after the definition's own properties. An alternative was to widen `FolderSpec` with a general property list. However, these values are set after the folder exists, and they don't belong in the definition. Only the PC changes here: a folder's row in the parent's hierarchy table carries none of these properties. So `setProperty` marks just `propsChanged` and leaves the parent alone. It bumps `changedFolders_` only when the flag was not already set, so setting several properties, or setting a property on a folder that was just added, is counted once. One thing still needs a look: what `pc.set` does if an extra property has the same id as the display name or container class. I expect the later set to replace the earlier one, but I haven't confirmed it.

`PropertyContextWriter` now takes the block writer directly and produces the node content through `write()`. The old sequence is gone: the explicit `SubnodeSet`, `layout()`, then `subnodes.finish(db_.writeBlocks(pc.finish()), heapBytes)`. `writeFolder` follows the new API. Extra properties that are large enough to need subnodes are handled by the writer itself, as the old folder path's explicit `SubnodeSet` also allowed.

Elsewhere, PstStore's constructor now calls `writeEmptyStore(*db_, folders_, specials_)`. That is probably the main user of `child`, `definition` and `setProperty`, and it should be checked against these signatures. The new headers (`<algorithm>`, `<utility>`, Hex.h) and the declarations in FolderTree.h must also be added, including the `extra` member and its map type.

Tests should cover several things. `child` should find a folder whose name differs only in ASCII case, return nothing for a missing name, and throw for an unknown parent. `definition` should return what was added. A property set with `setProperty` should read back from the folder's PC after the tree is written, and a second value for the same tag should replace the first. A folder should be counted once however many properties are set on it. The "cannot hold folders", "exists already" and "no folder with node id" messages should keep their NID formatting.